While a track plays, the main window's display timers tick every 10 ms (clock) and every 100 ms (progress bar), even though the time text and bar change only once a second. They keep ticking while paused, stopped, or before anything has played, doing nothing but waking the process. That costs CPU and wake-ups during quiet playback and idle periods. The display should update promptly when the shown second changes. The timers should not fire at all when nothing is playing. Pausing, stopping, resuming, seeking and skipping must keep the shown time correct.

Today progressTimer and clockTimer are plain QTimers with intervals of 100 and 10 ms. enableTimer starts them if they are not active. After that they run freely. updateProgressBar and updateTimeTexts return early when the player is not Playing, but the timers keep firing. Pause and stop leave them running. The existing test even asserts that clockTimer stays active after stop, with the comment "the timers run on and find nothing playing". So the cost comes from the timer schedule, not from the handlers.

I want each timer to wake once, just after the position crosses the next whole second. msToNextSecond gives 1000 minus position mod 1000, plus one millisecond so that the tick sees the new second. I am making the timers a DisplayTimer with separate ideas of "enabled" and "armed". Enabled is the design state. Armed is a single shot at a given delay. Both handlers re-arm their own timer only while a track plays, so an idle tick arms nothing. Stopping the QTimers outright would lose track of whether they are enabled, and the window logic still toggles enablement during seeks. I could use a longer fixed interval instead, but it would still tick while paused and could show a new second late.

Every change of position has to re-arm the timers. That covers resume, the forward and back buttons, and a user seek on the progress bar. Pause and stop must stop both timers but leave them enabled. After play, the first ticks should still come one design period later, at 10 and 100 ms. The test should pin down these points:
- the first ticks arrive within 10 and 100 ms of play;
- after a tick at 1300 ms, both timers wait about 700 ms;
- a seek re-arms for about a full second;
- pause disarms both timers, and a tick while paused changes nothing and arms nothing;
- resume at 3400 ms arms for about 600 ms;
- forward from second 3 reaches position 5000;
- after stop, clockTimer is enabled but not active.